The SIGKILL crash test is supposed to kill the tool mid-run a given number of times and check that every file survives intact. When the random delay is too long, the run finishes before the kill and no crash is checked. One real kill is enough to pass, so the test can quietly check far less than it claims. It should reach the requested number of kills, or fail.

Right now the loop in EveryFileHoldsItsOldOrNewBytesAfterSigkill runs exactly `kills` times. Each time it picks a uniform random delay between zero and `full`, spawns the command and tries to kill it. Any run that ends before its kill counts in `finished`, not `killed`, and the only final check is EXPECT_GT(killed, 0). So on a fast machine, or with delays drawn near the top of the range, most iterations test nothing and the test still passes.

I plan to keep looping until `killed` reaches `kills`, and to assert EXPECT_GE(killed, kills) at the end. A loop bounded only by `killed` could spin forever if the program always finishes first, so I cap the attempts at 3 * kills. If the cap runs out, the test fails through the new expectation rather than hanging. I keep the !HasFailure() exit. The summary message already reports both killed and finished counts, so a shortfall is easy to diagnose. I add a short comment explaining why runs that finish early don't count.